The logging core reaches straight into platform code for writing its file and sending to the system journal, so it can't be kept separate from the platform layer. Logging should keep working the same, and a test run should be able to write its log to its own file through TARNWICK_LOG_FILE.

Today AppLog includes the platform SystemLog and SerialQueue and does the file work itself: an open with O_NOFOLLOW and an owner check, then the unlink in removeOwnFile. That puts platform details inside a base component. I move the file writing behind a LogFileOutput and the journal behind a SystemLogOutput, both in base. SystemLog turns from a namespace into a class that implements the interface. main hands concrete LogFile and SystemLog objects to AppLog::connect as its first line, before CommandLine::parse. Once connect stores them they are never freed, because queued lines may still be on their way when the program ends.

If nothing is connected, lines are silently dropped. So main, the benchmark and probably the tests must connect. The log path now comes from TARNWICK_LOG_FILE, and an empty or unset value falls back to /tmp/Tarnwick.log. A test should pin down all three cases.